Several of the Win32 platform sources and the storage probe code do not match the project's formatting rules. Running the formatter over them rewraps long calls and reorders includes. That adds noise to every later change and hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean.

The code in this file works but was wrapped by hand. In Win32DeviceIo::CreateFile, the INVALID_HANDLE_VALUE ternary sits on one long line. DeviceIoControl breaks its arguments at different points from where the formatter would. The include block puts windows.h first, but the formatter sorts that block alphabetically, so it wants cfgmgr32.h and devpropdef.h ahead of it. The other touched files show the same pattern: the ETW controller and consumer, the security helper, and ProbeStorageCache. I will take the formatter's output as it is rather than keep hand-tuned wrapping. Fighting the tool by hand only brings the drift back.

The one part that is more than whitespace is the include order. cfgmgr32.h, devpropdef.h, evntcons.h, evntrace.h, tdh.h and powrprof.h probably expect windows.h types to be in scope. I need to confirm that these translation units still compile with windows.h sorted last, on every toolchain we build with. If they do not, I would keep windows.h first by giving it its own include block, not by reverting the format. Nothing here changes logic, so no new test is needed. Success means a clean Windows build, the existing tests passing unchanged, and a formatter check over these files reporting no differences.